Today every torrent gets the configured extra BitTorrent trackers, private ones included, so a private torrent's info hash can reach trackers other than its own. A magnet link cannot be known to be private until its metadata arrives. Private torrents should announce only to their own trackers. A torrent whose metadata was kept from before should also restart without waiting for peers and without its .torrent file.

Right now fromRequest builds params from a magnet, a bare hash, an HTTP or a local .torrent, and then addTrackers appends the request's extra trackers and every non-empty entry of settings.btTrackers not already present, whether or not the torrent is private. When the torrent_info is already present, I can check ti->priv() and skip the settings trackers. A magnet has no ti at that point, so I need to record which settings trackers were added. Then, once metadata arrives, they can be taken out again. That is why fromRequest gets an optional vector of added trackers, and why there is a separate dropIfPrivate that returns whether it removed anything. I want to keep the request's own extra trackers, because the user asked for those.

Several places need to call dropIfPrivate: every path in BtSession::withMetadata, and onMetadata for a running fetch. The fetch's handle is already announcing, so there I also have to call replace_trackers, and I must keep the tiers. fromRequest also takes stored metadata, so a restart needs neither peers nor the file. A test should check that a private magnet loses exactly the settings trackers and keeps its own, and that a public one keeps all of them.